The style and job dialog entry points accept a print-record handle without confirming it is large enough to hold a full record. When a caller passes a shrunken or truncated handle, both calls should report failure and show no dialog, rather than opening a window on a record they cannot fully read or write back.

KIVPrStyle and KIVPrJob take a record and its handle. As far as I can tell, they go straight to loading the dialog and later copy fields such as the page name back into the record. I suspect neither compares GetHandleSize against the full record size first, so a short handle could be read or written past its end. I want a size check at the top of both entry points that returns false before any resource is touched. Silently growing the handle would be worse, because the missing bytes would be arbitrary data presented as settings. Opening the dialog and failing only on save would waste the user's input.

The test opens normally, then shrinks handle_ to 100 bytes. It scripts an OK press, so a wrongly shown dialog would be accepted and succeed instead of quietly hanging. It expects both calls to return false and toolkit.last().resource to stay empty, which proves no window was ever loaded. I still need to check whether any shared helper both calls use already validates the handle, so the check lives in one place.